Dates stored with built-in format id 14 must display as dates even when the workbook carries no format record for that id. This applies to both XLS and XLSX reading. The built-in table should also supply Chinese codes for ids 57 and 58. Spreadsheet programs show these cells as dates, and we should too.

Today `NumberFormats` appears to treat some built-in ids, 14 and 58 among them, as "locale-fixed" via `IsLocaleFixedId`. That probably means we don't trust our own table for them and expect the file to carry the code. Our reader tests hide the gap. The XLS test adds a `{14, u"m/d/yy"}` entry to `book.formats`, and the XLSX test adds a `numFmt` with id 14 and code `m/d/yyyy`. Real writers usually omit records for built-in ids, so a cell with xf format 14 would likely fall back to general. I'd rather give ids 14, 57 and 58 concrete codes in `BuiltinCode`, in line with the existing id-31 entry `yyyy"年"m"月"d"日"`. That is simpler than threading locale data through the readers, and the locale-fixed concept can probably go.

For the tests, I'll drop the explicit id-14 records from both reader tests. The cells with format 14 must still render as dates. The `IsLocaleFixedId` checks get replaced by exact `BuiltinCode(57/58, false)` values. I still need to check what the id-14 cell's expected text is. I also need to decide whether a file-supplied record for a built-in id keeps overriding our table.